When the shared app-group settings suite is damaged, readers treat it as if there were no shared suite: they use the standard suite in its place, so the saved instance list and user settings simply look empty. A user could then believe their instances are gone, or write over them. Separately, `defaults import` into the shared suite accepts known keys holding values of the wrong type, such as a flag stored as an integer, a date stored as a real number, or an instance list that does not decode. Those are only noticed later, or quietly read as defaults. A damaged shared suite should be an error for every reader. An import should be refused before anything is replaced, and the message should name the file line and the key.

Today `appGroupSuiteOrStandard()` probably falls back to the standard suite whenever opening the shared suite fails, whatever the reason. `InstanceStorage().instances()`, `instancesData()` and the `UserSettings` accessors all go through it. A shared file that exists but is corrupt therefore ends in the same place as an absent app group. The readers get an empty standard suite, and a `quib.standard.sqlite` may be created as a side effect. Nothing tells the user that their data is still on disk, only unreadable.

The name of the function suggests widening or removing the fallback, but the fallback is right when the shared suite truly cannot be opened. What is wrong is treating damage as absence. So I keep the fallback only for "cannot open" and let `SuiteDamagedError` propagate unchanged from the suite layer. Catching it in each reader and returning defaults would repeat the current fault. The test builds a fresh home and writes 5000 'Z' bytes to the shared suite's `.sqlite` path before anything opens it. It then checks that all four readers throw `SuiteDamagedError` and that no standard suite file appears. The no-file check matters because creating one would leave later reads silently split between two stores.

On import, the CLI already decodes the plist and can collect the lines of each root entry. What is missing is a check of the known keys against the types the readers expect, run before `importSuite` replaces anything. That way a rejected import leaves the suite as it was. The rules need pinning down. `instanceStorage` must be bytes holding a JSON array that decodes to instances, and empty bytes count as an empty list. Text there is refused even if its content would parse. Every item of `instances` must be text that decodes to exactly one instance, so two objects joined by a comma are refused. Flags must be booleans, and integers must be integers within range, which rules out `uint64` max. The biometric date must be a real date, not a real number. Keys the app does not know pass untouched. The error names the line and key, in the form `line N, key "k": ` followed by the reason.

For those lines to help, they must point at the value, not at the key. When the value sits on a line after its `<key>`, the key's line misleads the user. The XML reader therefore records the line at the start of the value, and its plist test and header comments change to match.

Other things move alongside, mostly in the defaults command. Input is read in chunks and capped at 64 MiB, because a settings file is never that large. The export is written privately and atomically through a shared helper, replacing the old `open`-based writer. `remove` checks only the stored encoding of a key, so a damaged entry can still be deleted instead of blocking its own removal.

The entry test is table driven, with one or more cases per rule. Each rejected case passes a single line number, 12, for its problem key and asserts the exact message prefix. A good case that mixes several known keys with an unknown one must pass, so a check that is too strict fails the test as well.